Every GUI test fixture repeats the same window-area setup and teardown by hand: register the area, set the current user's rights, then close or delete every subwindow and unregister the area. The copies differ slightly and are easy to get wrong, which can leave state dangling between tests. Fixtures should share one tidy way to do this.

Right now this fixture owns a plain QMdiArea. It registers it with SetMdiArea(&area) and sets CurrentUser.PrgKey = 10 in SetUp. TearDown deletes each entry of area.subWindowList() and then calls SetMdiArea(nullptr). The same pattern appears across many test files. Some fixtures delete the subwindows and others only close them, and the rights assignment sits before or after the area call depending on the file. I want a small test helper type that wraps the area. Its use(rights) registers the area and sets the rights, and its release() tears down and unregisters. use() with no argument covers the check-result fixture, which never set rights.

The delete-versus-close difference has to survive the refactor. This fixture, the check-result one and one other delete, so they need an explicit delete ending. The others keep the default close. I'll leave resize and show in the fixtures, since sizes differ. I'll also leave the existing kRechtAdmin restore where a fixture already has one, because I shouldn't assume release() resets the rights. Every fixture that declares a QMdiArea and calls SetMdiArea has to switch over, and those calls still need a search. No new test logic is needed. The existing suites should pass unchanged, and that proves the wrapper does the same setup and teardown.